Test helpers are split across two namespaces. StoredValue and FakeKeys sit in tavrin::testing, while RecordingShell, ScriptedAsker and the other fakes sit in tavrin::test. Inside namespace tavrin, the name testing also collides with gtest's ::testing. Put every test helper in one namespace so that fixtures refer to them the same way.

This preferences test fixture pulls in StoredValue with a using-declaration from tavrin::testing. Its constructor builds a FakeKeys through tavrin::testing::FakeKeys, then mounts it on the MemoryStore under Root::LocalMachine. The sibling window fixture already uses test::RecordingShell, test::ScriptedAsker and test::FakeCommonDialogs. Two spellings for the same kind of helper are confusing. tavrin::testing also sits uncomfortably close to ::testing::Test, which the fixtures derive from, and that is why the fixtures have to write ::testing::Test with the leading colons.

The helpers move into tavrin::test. In this file that means updating the using-declaration and the make_shared call. The fake key contents, such as Europe/Berlin and Asia/Tokyo with their Display strings, stay exactly as they are. FakeKeys and StoredValue probably have their namespace changed in the support headers. The window fixture's unqualified FakeClock also becomes test::FakeClock and gets its own include, and the zone-list test gets the same rename. Any other user of tavrin::testing still needs a grep. Behaviour is untouched, so the existing tests are the check: they must compile and pass unchanged.